The Flash playback tests never try a movie whose file disappears while it is loading. Each kind of movie should end up in the right place in that case: a short movie, a movie set to play stand-alone, and a movie that has to be started should all fail to open, while a movie that plays by itself should still open seekable and play. Separately, some of these tests deliberately make the scripted movies refuse calls, and each refusal lands in the failure log. Those refusals should be marked as expected, so that real failures still stand out.

TheOpenChoosesItsModeByTheMovie is a table of cases. Each row gives a scripted movie, a setting value, and the expected open mode, play state, frame, status text, button caption and follow-up actions. Each row covers a frame count or how the movie starts. None covers the file vanishing during the load, so I add rows with fileGoesOnLoad set. Its effect in ScriptedMovie still needs a check, but I expect it to make the calls the open makes after loading fail.

The expected outcomes follow the open path. A 15-frame movie goes stand-alone. So does the row with the setting at 1, which I take to be the stand-alone setting. Both need the file again, so they should end at OpenNone, PlayStopped, "无法播放 " and ">". A movie halted with stopAtFrame 0 has to be started, and that call is refused too, so it fails the same way. A movie that plays by itself is never asked anything that needs the file. Its row should match the ordinary playing case: OpenSeekable, PlayPlaying, frame 97, "正在播放 ", "||" and goAndKeep. That row is the one that shows a missing file alone does not fail the open.

The refusals are logged. Other test files are moving to a scoped test::ExpectedFailures helper from support/failure_reports.h, and the window-procedure tests give up their own sink through SetHandlerFailureSink in its favour. So I include that header here and put a helper at the top of this test. I do not keep a sink per test. StepsAndTimesCountTheMoviesOwnRate also drives scripted movies that refuse some calls, so it gets a helper as well, with a comment saying why.

The helper probably collects log lines while it lives. If it makes stray failures fail a test, that would explain why every test that provokes refusals now declares them. I don't assert the lines' contents here: the point is the resulting mode and texts. The filter-inventory test is one that checks the lines' contents.